When a program pulls in libraries that pull in further libraries, each level of that chain costs the assembler another level of native stack. A long enough chain, one the code-size limit still allows, can crash it instead of building the image or reporting an error. Each level also copies all of the library code below it again. The assembler should handle a chain as long as the code allows, whatever the stack size. The bytes, addresses, layout (each file's code followed depth-first by its libraries) and the messages and their order must stay exactly as they are now.

Today COMPILE runs a file's label pass and its unused-label report, then calls includeLibraries. For each reference that neither the file nor the library table binds, includeLibraries checks that LIBRARYPATH exists. It then enters the name at the current end address so that libraries naming each other bind instead of looping, and calls COMPILE on the library. That call recurses the same way. Only after all libraries are in does the file run GETBLOCK and return its own code followed by the libraries' code. Native stack depth therefore grows with the length of the library chain. Every level also builds a std::string and concatenates it into its parent's, so deep chains copy the same bytes again and again.

I want to turn the recursion into an explicit stack of open files, one entry per file whose label pass is done and whose references are being bound. The entry holds what the recursive frame held: name, start, labels, references, statements, the end address where the next library goes, how much library code has been included, and the index of the next unbound reference. The loop takes the top file. It binds every reference it can against the file's own labels and the library table. At the first reference that needs a library still uncompiled, it enters that name at file.end and opens the library on top. When a file has nothing left to bind, it runs GETBLOCK and pops. The parent's end and included then advance by the file's own length plus its libraries' length, which is what end += libraryCode->size() did before. Because a library is finished before its parent looks at the next reference, label passes, GETBLOCK runs and undefined-label messages come in the same order as now.

Keeping the layout without concatenating strings needs code that can be written out of order. Each file's own bytes come from GETBLOCK only after its libraries are compiled, yet they must sit before them. So I open a piece for each file in the program code when its label pass starts, before any of its libraries open a piece. Piece order is then file first, libraries depth-first. GETBLOCK appends into its piece and returns just a length. COMPILE returns the program code instead of a string, and WRITEIMAGE takes it too, using its length for the too-big check and its bytes for CODEBLOCKS. Whoever passes COMPILE's result to WRITEIMAGE needs a look, and so does the piece container itself, which is probably a new header.

Another approach is to keep recursion and raise the stack size, or cap the nesting depth. A cap would reject programs that fit in memory, and a bigger stack only moves the limit. The explicit stack grows on the heap, so the real bound becomes the code-size limit.

One side effect needs care. Every open file now keeps its statement and reference lists alive together, and GETLABELS reserves room in proportion to the text. A chain of large, comment-heavy files could then reserve a lot of address space at once. I'll cap the first reservation at a fixed amount and let the lists grow past it as they fill.

Tests should pin down a long chain of libraries, each naming the next, run with a small stack limit. It should succeed and give the same image as the recursive version would. Tests should also cover libraries that name each other, an undefined name reported after earlier libraries compiled, and the exact byte layout and addresses of nested libraries. The test sandbox probably needs a way to run the binary with resource limits set so that the stack case is real.